When a still picture's data is damaged and cannot be decoded, and a raw tool is configured, the preview shows neither a picture nor a notice. The user should be told that the picture could not be read. The picture read's time limit should also be settable per preview rather than fixed, so that tests can shorten it and it sits with the tools' other run limits.

Today `setStillNotice` covers four cases. One is a picture that was stopped, and two are for a picture too large to read. The last, `NoRawTool`, applies when `tools.rawTool` is empty. A `PreviewPicture` marked `unreadable` falls through all of them when a raw tool exists, so the notice stays `None`. I'll add a branch after the raw-tool check that sets `ToolNotice::Picture` with `App::ltPictureUnreadable()`. It goes last so that a missing raw tool still wins: without one, the raw notice is the more useful hint. The plain "unreadable with a raw tool" case, where the reader merely failed and left `unreadable` false, must keep showing no notice. The test table should pin both new damaged cases and leave that one unchanged.

`readPictureAside` passes a local `kPictureReadLimitMs` of 60000 and a literal 20. I'll drop the local constant and read `tools.pictureReadMs` instead, which defaults to the shared `kPictureReadMs` in the header. The 20 becomes `kToolTurnMs`, and I should check that this constant is reachable from this file. I'm including the process_stop header, probably for that constant. A notice text can now run to several lines, so the window layout that places the fields under the notice has to follow its height.